The parent-index field of `MediaRecord` is spelled `PIndex`. The capital P makes it read like a type or a prefix, not a field name. Spell it `pIndex` everywhere it is used, including the scanner test's failure messages, so the code reads consistently. Behaviour must not change.

`MediaRecord` has a parent-index field named `PIndex`. The deletion code reads it in `NoteGroups` to decide whether a row sits directly under the artist, genre or album container. `PruneEmptyUpward` and `PruneChain` follow it to climb from a container to its parent. The scanner test streams it into the failure message when a row of mjpeg.avi does not carry `kFlagNonDivxAvi`. The change is purely a rename to `pIndex`. I am not adding an alias or accessor, because that would leave two spellings for one field. Every comparison and assignment stays as it is. Only the spelling changes, so the group-root check and the upward walk behave exactly as before.

The rename itself probably happens in the header that defines `MediaRecord`. After it, the compiler reports every remaining use of `PIndex`, and I fix each one. I still need to check whether any SQL column mapping or field-to-column binding refers to the member by name. No new test is needed. The existing scanner test must still compile and pass, still expecting two rows with the flag and counts of 6, 2 and 1.